The console simulator cannot yet play some console failures that the plug-in must survive. A test cannot cut the next reply to a command or drop the command connection while the simulator is running. The only ways to do that today are options fixed at start. A stall on the data channel leaves the connection open and stops streaming for good. Nothing models a console that hangs for a while, closes and then streams on. Stripe numbers also always start from the beginning, so a restarted console cannot carry on the numbering.

These are needed so that reconnect and recovery paths can be tested while the simulator runs.

Right now the command side of the simulator takes its cut replies only from SimulatorOptions::cutReplies. Held replies can already be added at run time through holdReply, which calls commands_.addHold. A cut has no run-time entry point yet, and neither does closing the connection being served. I want to add cutReply and dropCommandConnection on ConsoleSimulator, shaped like holdReply. Each forwards to the command server through addCut and dropConnection. The command server probably already keeps a list of codes to cut, and an add under its lock should be enough. dropConnection has to return false when no client is connected, so a test can tell that the drop actually happened.

On the data side, "stall" takes no arguments. It sends half a point block and then leaves the connection open with streaming stopped. I will give it an optional number of milliseconds as a new argument kind, OptionalMs. With no argument it behaves as today. With one argument it must be an integer from 1 up to INT32_MAX, so "stall 0" is rejected and named in the error. After that many milliseconds the data connection closes and streaming goes on. The script help text has to say this, and the scenario tests should check both the parse of "903 stall 250" and the rejection of "stall 0". The stall code in the data client then needs to close after the wait and carry on rather than stop. I still need to look at how that loop resumes and reconnects.

Next is numbering. SimDataClient starts stripeNumber_ and touchNumber_ at zero. I will add numberBase to the options and seed both counters from it, so that a console started again picks up where the last one stopped and a stamped number names a single stripe. Along the same lines, the transcript clock restarts at the simulator's start. A transcriptClock option lets consoles that follow one another share a clock, with a default time_point meaning "now".

For the command tests, I will cut CMD_SOUND_QUERY on a running simulator. Since a sound query reply is four bytes, the plug-in should read just two bytes and then see the peer close. The cut applies once: a new connection asking the same question should read back 1. Calling dropCommandConnection should return true, and the peer should see the close at once. After waitUntil shows commandConnected false, a second drop should return false. A third connection must still get its handshake answered with four bytes. That checks the server keeps accepting after a forced drop.

For the data test, I will set numberBase to 7000 and run a stall with number 300. The header x should be 7001. After the DATA_LASER_POINTS code I should get half the block plus five bytes, which is 25 points of 50 and 5 more. The close must come no sooner than 200 ms after the read, which leaves room for timer slack while still showing the wait took place. runEvent should return true. The next sendStripe must arrive whole on a new accepted connection with x at 7002, with no simulator errors recorded.

One edge case to watch is a stall whose timeout runs into a simulator stop. The wait should give way to shutdown and not keep stop waiting the full time. Another is that the probe touch counter shares the base, so touches and stripes both number from base plus one.